When a user deliberately picks a symbolic link in a save dialog, whether it points at an existing workbook or at a name that does not exist yet, the save is treated like a planted link and is not written through. The user's own choice should be honoured. The workbook is written where the link leads, and the link stays a link. Links found at names the program builds itself should still be refused.

The atomic writing path consults ChosenLinks::holds before writing through a link. Today holds only looks at names registered by a scoped ChosenLinks object, and nothing seems to register what the user picks in a save dialog. So an Excel workbook attached for writing under a link in the user's folder is probably refused. That holds whether the link dangles or leads to an existing workbook, and Writer, CAD and catalogue saves behave the same way. A scoped ChosenLinks would not be enough here, because the write can happen well after the dialog closes. The CAD drawing, for example, is saved again later under the same name. So I keep a separate list of the names picked in the last save dialog, normalised the same way. pickedInSaveDialog replaces that list with each new pick, and holds checks both lists. The save dialogs still need a look so each one reports its pick. Names the program derives itself, such as the folder export's parcel names, never enter that list, so links found there are still refused.

For this file, the test picks a link in the prompt for both cases: dangling, and leading to a workbook created elsewhere. It writes a number into cell (1,1) and saves. It then checks four things: saveAndShow succeeds, the folder entry is still a symlink, the target opens as a workbook, and the cell holds 7. Prompts are cleared between the two rounds so each round answers its own dialog.